The chat reply stream mishandles how an answer ends. When a stop or violation event arrives, later tokens and error lines still reach the answer. A body cut off in the middle of a line is not reliably reported as a broken stream. A line that never ends keeps the stream alive forever and grows memory without bound, because any incoming bytes count as activity. Answers should end cleanly at stop or violation. A truncated body should count as an error while keeping the text received so far. Over-long or never-ending lines should fail the stream.

Today `onBytes` appends each chunk to `pending` and rescans the whole buffer from index 0 on every call. Each line it finds is decoded and handed to `onLine`, and at the end the consumed prefix is dropped. A line that grows without a break is therefore rescanned on every chunk and never capped. The `readyRead` handler restarts `lineTimer` whenever bytes arrive, so a server trickling bytes without ever finishing a line never trips the line time-out. When the body finishes, the handler pushes a synthetic "\n" through `onBytes` whenever something is left in `pending`. That makes a half-received line look like a complete one, and how it is handled falls to `onLine`'s parse-failure path rather than counting as a cut stream.

The second problem is semantic. A `stop` or `violation` event marks the end of the answer, but `onLine` keeps processing whatever follows. Extra tokens get appended, and a later error envelope (a 500 "busy", say) turns a finished answer into an error. `onLine` also calls `request->onError` directly in three places, which skips the `closedByUser` check that `reportError` does.

My plan is to give the request an `answerEnded` flag, set in `onLine` whenever a 200 event's `type` is "stop" or "violation". Once it is set, later lines are dropped, and `reportError` ignores errors just as it does after the user closes the stream. I'll route every error in `onLine` through `reportError` so the rule holds in one place. Any errors the network produces after the end are ignored too. That is acceptable: the answer is already complete, and it still finishes normally.

For line handling I'll scan only the new bytes, since the bytes already in `pending` are known to contain no break. A line longer than `StreamUtils::maxLineBytes` breaks the stream. So does an unterminated tail past that size. Breaking means reporting the error, disconnecting and aborting the reply, then finishing. Finishing clears `currentRequest`, calls `end`, and deletes the request later. I'm making `maxLineBytes` assignable so a test can lower it. The line timer moves out of `readyRead` into the per-line path, so only a non-blank, validly decoded line, or a UTF-8 failure, counts as progress. Bytes with no break now count as silence.

At the end of the body, I'll first read what remains and report any network error. A leftover tail counts only if it parses as a whole JSON object. Otherwise the stream "ended in the middle of a line", which is reported as an error. That lets a server that omits the final newline still deliver its last envelope, while a truncated body reads as broken and the partial text survives. An alternative is to reject every unterminated tail, but that would punish valid servers. I check `isCurrent` after each step because reporting an error can close the request.

Tests should pin down four cases with their exact call sequences. A cut inside a line gives start, data, error, done, with the text "a". A whole last line without its break gives "ac" and no error. Tokens after a stop leave "a" with `stopByUser` set, and nothing after a violation joins the answer. An endless line with a shortened time-out and a 64 KiB limit should end with the "a" it had and the network error text. The other files in this change, covering download size limits and bubble wrap mode, are separate concerns.